In the interlaced GIF encoder, the small table of interlace passes is spread across three lines. Each entry is just a starting row and a row step, so the layout hides a trivial table. Please make it compact and easy to scan, with no change in behaviour.

In encodeInterlacedGif, the local passes array is an anonymous struct holding first and step. It has four entries: {0, 8}, {4, 8}, {2, 4} and {1, 2}. The loop goes through these passes in order and walks y from pass.first up to picture.height in steps of pass.step, stopping early once done becomes false. The struct body sits on its own line between the braces, so a two-field row table fills three lines and reads like a bigger type than it is. I want the struct and its initializer on one line.

I could pull the struct out into a named type, but that adds a name used only here, so I keep it anonymous and local. The values and their order have to stay the same, because they set the GIF row-interlace order. Nothing else should need to change. A formatter config might re-expand the line, which is probably worth a look. The existing encode tests should still give byte-identical output.